The mapping from a 3D effect's orientation to the one-pixel step per depth is written out twice: once privately in the label's implementation and again in the code that builds a label's reference face. The two can drift apart without notice, and the reference would stop checking the label's real geometry. There should be one definition that both use.

Right now this file has its own stepOf in an anonymous namespace. It is an eight-way switch over TdxfOrientation that returns the per-depth TPoint. drawnFace uses it to offset each copy from depth down to 1. The label's source has a near twin, orientationStep, also file-local. The only difference is the fallback: stepOf returns {} and orientationStep returns {0, 0}. Those come out the same, but nothing keeps the eight cases in step. A reference face built from a private copy of the geometry mostly checks that copy against itself. The fix is to move orientationStep, as an inline function, into the header that declares TdxfOrientation and the 3D effect. That header then needs platform/geometry.h for TPoint. After that I delete both local copies and call orientationStep here. Putting it next to the enum is better than exposing it from the label, because the effect is what defines the direction.

Other places may keep their own switch over orientation, so they still need a look. For a test, I want each of the eight orientations to map to its step, with left and top negative and right and bottom positive. I also want drawnFace to keep matching the label's painted output at several depths, including the dxfCool style, which only draws the deepest copy.